When the note list paints rows, the model fetches each visible note's row text by id. That read pulls the full note body just to cut its start, so scrolling a library with long notes is slow. The row texts should come from the list index wherever it already holds them, and the result must stay the same: identical rows, including archived and pinned notes. A note that has moved since the list was built must still be read correctly.

Right now NoteListModel::_texts gathers the ids around the requested row that have no cached texts yet, then calls list_rows_of(ids). That reads each row from the notes table by id, so the long body is loaded even though only its start is shown. The model already holds each row's place: its pinned flag and its sort key. So I'll give the repository a call that takes those places and the sort order. It looks each row up through notes_list_newest or notes_list_modified, matching pinned, the sort column and the id, so the values come from the index. Where the indexes aren't ready, or nothing is asked for, it simply falls back to list_rows_of. A place whose key no longer matches, because the note was edited or moved since the list was built, finds no row. Those ids go to a list_rows_of batch, so the caller still gets every row, in no particular order, just as before. Archived notes must match too, so the filter allows archived in (0, 1).

The test should show that rows read at their places equal rows read by id. It should cover both "modified" and "newest", and take places from both the "all" and "archived" lists so pinned and archived rows are included. A variant gives one place a wrong sort key to exercise the fallback. I'll sort both results by id and compare them, and check that the count matches all fixture ids.